Two things in the Qt window feel wrong next to the Windows program. First, a focused button ignores Enter: only Space presses it, while on Windows Enter works too. The window has no default button that Enter could press instead. Second, Qt's own built-in texts, such as the right-click menu of a text field, follow the system locale instead of being in Polish like the rest of the window. Both should match the Windows program. Enter and keypad Enter should press the focused button. Qt's standard texts should be in Polish whatever the locale. Tests should cover both.

Today the button factory, `Przycisk`, makes a plain `QPushButton` and calls `setAutoDefault(false)`. A push button reacts to Enter only when it is a default or auto-default button, so Enter on a focused button does nothing. I could turn auto-default back on, but that default-button mechanism would decide what Enter presses, and the window is not meant to have a default button that Enter presses. A small `QPushButton` subclass is more direct. It overrides `keyPressEvent`, calls `click()` for `Qt::Key_Return` and `Qt::Key_Enter`, and passes every other key to the base class. That class wants the name `Przycisk`, so the factory becomes `NowyPrzycisk` and the `Utworz` switch calls it.

Keypad Enter comes as `Key_Enter` with `KeypadModifier`, so the test gets a data row for each of the two keys. For each row it types "sos" into the first field and sends the key straight to the `Tlumacz` button with `QTest::keyClick`, which avoids any dependence on focus. It expects the Morse text in the second field. Then it sends the same key to `Wyczysc2` and expects that field to be empty. That shows Enter really runs the click handler rather than only being swallowed.

For the Polish Qt texts, the test needs Qt's translations installed before any window exists, so `initTestCase` loads them into the application instance. That means including the translations header. The check builds the standard context menu of a field that has text selected, so that every entry is present. It skips separators, keeps each label before the tab and drops the ampersands, then compares the result with the expected Polish list. The `std::unique_ptr` owns the menu. The application's own startup probably has to load the same translations. That still needs a look, and so does whether the Qt Polish catalogue can be found where the tests run.